The screenshot writer builds the same setup twice, once when it draws the picker for an appearance and once when it draws the changes review. Each time it makes a plain window that fills its own background, lays the analyzer screen edge to edge in it, sizes it to 1100 by 720, shows it and tells the screen it has appeared. If one copy drifts, say to a new picture size, the two sets of pictures stop matching. I want that setup written once so both kinds of picture always come from an identical screen.

At the moment writeAppearance and writeChanges each repeat the same eight steps on a stack QWidget called window. They turn on auto-fill, add a margin-free QVBoxLayout, create an AnalyzerViewController with an empty first argument and window as its parent, add it to the layout, resize to 1100×720, call show() and then sectionDidAppear(). After that the two functions go their own way. One waits for startView()->cards() to fill, and the other calls analyze(root) and waits for history()->shownScanId(). The other files in this change make the start view's column narrower when space is tight. That makes the window size matter more, so it should live in one place.

My plan is a small helper in the anonymous area next to selectRows and withSheet. It takes the window by reference, does those steps and hands back the screen pointer. The window stays on each caller's stack, so its lifetime doesn't change and the screen is still owned by the window through its parent. I won't have the helper create the window, because passing a stack widget out isn't an option and a heap window would only add cleanup. I also won't fold the waiting into the helper, because each caller waits for a different condition. The call order stays exactly as before, including sectionDidAppear() after show(), so nothing the screen triggers changes.

The pictures themselves should come out the same, so the test is simply to run the writer for both appearances. Each settleUntil should still succeed and the saved images should still be the expected size.